The comments in offlineRoad talk only about the device catalogue being absent, but the early return and the single notice cover any catalogue that cannot be read. The comments should describe that accurately so nobody assumes a present but unreadable catalogue is handled differently.

When the stored set is not known to be bad, offlineRoad calls LoadDevSetting(false). If that returns 1, it shows ResMsgBox({4, 5}). It then returns early when ReadDevList() returns 1, so lockedActuatorChange is never opened. The comments say the catalogue's "absence" is reported once by its reader, and that "without a catalogue" there is nothing to choose from. But the check is on ReadDevList's result, and that probably fails for a file that exists and cannot be read as well as for a missing one. I still need to confirm that in ReadDevList. Either way, the locked window would trap the operator, so the early return is right for both cases, and only the wording is too narrow.

I am only rewording the two comments to say "a catalogue that cannot be read" and "without a catalogue that reads". The control flow stays exactly as it is. No test is strictly needed for a comment change. Still, a test should pin down that when ReadDevList returns 1, offlineRoad returns without entering lockedActuatorChange, and that the failure is reported only once, by the reader.